The help for `litm read` is not kept as one complete text. It is assembled at print time from three pieces: the general usage, the port names as this system knows them, and the exit-status notes. A usage error's message and the help that follows it are also written separately. I want the full help, port-name explanation included, to exist as one finished text. Both `--help` and the usage-error path should write it out whole, with the error message and the help in a single write.

Right now `printUsage` makes three `fputs` calls: `kUsage`, then `acquisition::comPortNamesExplained()`, then `kUsageEnd`. Both `--help` and the `UsageError` handler go through it, and the handler first writes the `litm read: …` line with its own `fprintf`. So the help text never exists as one string. Anything that wants the whole help has to rebuild the same sequence, and on stderr the error message and the help leave in several separate writes.

I plan to rename the leading piece to `kUsageStart`. I'll build a namespace-scope `std::string kUsageText` from start, port names and end, and point `kUsage` at its `c_str()`. The name `kUsage` then means the complete help. `--help` becomes a single `fputs`, and the error path folds the message and the help into one `fprintf` with a `%s`. I prefer this to keeping the function and writing into a buffer, because the text doesn't change while the program runs and one constant is simpler to use.

The risk is dynamic initialisation. `kUsageText` is built before `main` by calling `comPortNamesExplained()`. If that function relies on statics in another translation unit, the initialisation order is not guaranteed, so I still need to check that it returns something fixed, such as a literal. Within this file the order is fine, since `kUsage` is declared after `kUsageText`. The file also needs `<string>` if it doesn't already include it. A test should check two things. First, the `--help` output is exactly start, then port names, then end. Second, a usage error such as a missing `--out` writes `litm read: --out FILE is required`, a blank line, and then that same full text, and returns `kExitUsage`.